Several workstations of the same company run the NFe, CTe and national NFS-e consults at the same time. Each one stores the last NSU it reached in the company's configuration row. Today a workstation can overwrite a later NSU stored by another one. It can also move the stored NSU backwards, so documents get asked for again. The stored NSU should only ever move forward, and a store made by someone else in between should never be lost.

Today GravaUltimoNSU reads the whole CONFIGURACAO row, with both CONFIG_ULT_NSU and CONFIG_UTL_NSU_CTE. It edits one column and posts the row back. Whatever is in the row overwrites the stored one, even if it is lower or another station changed it after the read. A CTe store can even revert a NFe store made in between. The national NFS-e consult has its own copy of the same read, edit and post in AtualizaNSUServicoNacional. The type takes a double and returns nothing, so callers never learn what ended up stored.

I'll make the store of the last NSU a compare-and-advance. It keeps only the consult's column of what it reads. It returns early with the stored value when that is already at or past the new NSU. Otherwise it writes just that column, keyed by the company and the value it read, and retries a bounded number of turns when the row changed under it. A plain max-before-post would still race.

Because NFS-e national now goes through the same path, I add a third kind of consult alongside TFamiliaDFe, plus a mapping from family to consult so the existing NFe and CTe callers convert easily. The NSU becomes int64_t. A null column must count as "nothing stored", not zero-or-greater. The NFS-e caller drops its own post and calls the repository.

Other callers of the old signature still need a look. Tests should pin down four things: a lower NSU never lowers the stored one, the returned value is what is stored, an interleaved store by another station survives, and a missing configuration row raises EErroCentral.